Every incoming message that gets a desktop notification redraws the program's icon from scratch to fill the image-data hint. The icon never changes, so this is wasted work on each message, and in a busy conversation it adds up. The icon should be drawn once and reused for every later notification. Notifications should look exactly as they do now.

Right now DesktopNotifications::Post builds the hints map with IconData() inline, so the icon is drawn again for every Notify call. I'll keep the result in a QVariant member, icon_, in the header, which then needs to include QVariant. I'll fill it lazily on the first Post when it is not valid yet. Drawing it in the constructor would also work, but lazy filling means nothing is drawn for users who never get a message or have notifications turned off. One edge case: if IconData() could ever return an invalid QVariant, it would be redrawn each time. That is harmless, and I'd like it to probably never happen.

While I'm here, the application id appears twice in Post, as the desktop-entry hint and as the app_icon argument. I'll pull it into a kProgram constant so the two can't drift apart. The call site in Conversations is being reshaped into Tell, which merges the screen-reader announcement with the desktop post, but Post's signature stays the same. A test should check that two posts send identical image-data hints and that the icon is built only once.